When the program is interrupted by a signal while a progress bar is on screen, whatever the signal handler prints lands on the same line as the bar. A handler needs a way to tell whether a progress line is open and end it cleanly, and this must be safe to do from inside a signal handler.

Today the progress code tracks an open line with a plain `bool lineOpen`. `showProgress` sets it, and `endProgressLine` checks it, writes a newline to stderr and clears it. A signal handler can't use `endProgressLine`: reading a plain bool that the interrupted code may be in the middle of changing isn't async-signal-safe, and `fputc` isn't either. So I make `lineOpen` a `std::atomic<bool>` and add a `static_assert` that it is always lock-free, since only lock-free atomics are usable from a handler. `endProgressLine` becomes a single `exchange(false)`. Testing and then clearing in two steps would leave a window where a handler could end the line too and print a second newline.

I add `takeOpenProgressLine`, which only exchanges the flag and returns the old value. The handler then writes the newline itself with whatever async-signal-safe write it already uses. Its declaration and a comment go in the header. The signal handler still needs a look so that it calls this before printing. Tests should check that it returns true once after progress is shown and false after that, and that `endProgressLine` no longer prints a newline once the line has been taken.